The launch probe picks its platform-specific fields, currently only the parent pid on POSIX, through preprocessor branches in its main source. Each platform that wants to report more facts would add another branch there. The probe's log line should stay the same, with the system-dependent fields kept per platform and out of the probe's main logic.

Today the probe builds a JSON record with program, cwd, args and pid. Then, under Q_OS_UNIX, it includes unistd.h and inserts "ppid" from getppid(). It writes the record as one compact line with a single append. Another platform fact would mean another #ifdef block and platform headers in this file. I would rather have the probe call one function that adds whatever the system provides. Each platform then gets its own source: the POSIX one includes unistd.h and inserts "ppid" as qint64, exactly as before. The record keys and the single-append write stay as they are. The header comment should also point readers to where the system-added fields are documented.

The new POSIX source has no guard of its own, so the build has to choose the right file per platform. Whether a non-POSIX variant exists and what it adds still needs a look. The POSIX starter tests likewise drop their Q_OS_UNIX guard and skip stub, so they must be built only on POSIX systems. A test should still confirm that "ppid" in a probe's line matches the process that started it.